The glTF test-document builder still has two settings, the primitive mode and the scenes array, that callers no longer need. The large hostile-input tests that probably varied them no longer build glTF documents this way; fixed hostile inputs now live as cases. Unused settings make the helper look more flexible than its users require and invite stale variants. The builder should always write the ordinary triangle mode and a single scene, and still produce the same documents for every remaining caller.

Today `Mesh` carries `int mode = 4` and `std::string scenes = R"([{"nodes": [0]}])"`, and `doc()` splices both into the JSON: the scenes array after `"scene": 0` and the mode number into the primitive. Every other piece, including attributes, material, accessors, views and the buffer URI, comes from the other members. The hostile-input test file is dropping its include of the glTF builder along with its loop-built rows, so the callers that set these fields are probably gone. I still need to search the remaining tests for any `.mode =` or `.scenes =` before removing the fields, because a leftover designated initializer would stop compiling.

Rather than keep the fields with their defaults "just in case", I will write the literals straight into the string: `"scenes": [{"nodes": [0]}]` and `"mode": 4`. These are exactly the old defaults, so the output for every caller that never touched the fields stays byte-for-byte the same. `nodes` remains configurable. Note that a caller that changes `nodes` so that no node 0 exists would now get a scene pointing at a missing node, but that was already true under the default before. The `extra` member still goes right after `asset`, and `materials` is still optional. No new test is needed. The existing glTF tests that use `doc()` should keep passing unchanged, and that confirms the default document is still the same.